Injected write failures in tests only hit the batched ledger save, while single-file writes go through their own temp-file code that tests cannot make fail. Every file write should share one all-or-nothing path, and tests should be able to fail writes uniformly.

Right now this start-date test pulls in ledger/FileBatch.h only to call SetFileBatchFailureAfter(0) around ChangeStartDate and reset it with -1. That hook sits in production code and only counts FileBatch writes. WriteWholeFile in util/Paths has its own open/write/fsync/rename sequence, so a start-date change that probably writes some files through it could never have those writes failed in a test. I'm moving FileBatch to util and making WriteWholeFile a one-file batch. That gives one write path. Fault injection then belongs in test support as test::FailWritesAfter, instead of a separate hook for each path.

In this test I swap the include for support/FaultFs.h and replace both calls. I still reset to -1 right after ChangeStartDate, before the expectations, so a failing assertion can't leak the fault into later tests. The test should still pin down a result of -1, an unchanged Snapshot, and FirstYear staying 2003. The block, command-loop and file tests need the same swap.